The function that reads an HTML file's head and pulls out its title is indented with four spaces. The rest of the codebase uses two-space indentation and wraps long lines. This file should match that style so it reads consistently and stays clean under the formatter, with no change in behaviour.

ReadHtmlFacts opens the file in binary mode and reads at most kMaxMarkupBytes into a buffer. It shrinks the buffer to however many bytes were actually read, then fills ContentFacts::title from HtmlElementText with a null namespace and the "title" element. The logic is fine. The only problem is that the body is indented four spaces inside the namespace, while the project's formatting, being applied in the same pass to the other sources, uses two.

I will only re-indent the body to two spaces. No statement, cast, argument or brace moves. Every line is already short enough, so nothing needs wrapping, unlike several other files in this pass. I am deliberately not touching the read logic, even though a missing file simply yields an empty head. There is nothing new to test. Existing title-extraction tests should pass unchanged, and a formatter check should report this file as clean.